Test code builds the fixed-size item table in three places: the byte-serialisation helper, the daemon test's apply step, and the fake driver. Only the fake driver caps item count and name/program lengths. The others copy input unchecked, so oversized test data can overrun the table. I want one shared way to build it, with consistent limits.

Right now tableBytes allocates an ItemTable, memsets it, sets Count to items.size(), and memcpy's each name and programs string into the fixed arrays without any bound. DaemonTest::applyItems does the same without the memset. The memset is probably redundant, since make_unique value-initialises. FakeDriver::setItems is the only copy that stops at VESTRAL_ITEMS_MAX and clamps lengths to 256 and 1000. So the three copies disagree, and two of them can write past Items or past a Name/Programs buffer when given large input. Patching the limits into each copy would keep three definitions drifting. Instead I'll put one builder in a shared test header that takes name/programs pairs and returns an owned table. It should carry the setItems clamping.

setItems then converts its Item list to pairs, builds the table before taking mutex_, and assigns it under the lock. tableBytes and applyItems just call the builder, and their output should stay the same for in-range input. A test should check that more than VESTRAL_ITEMS_MAX items, and over-long names or programs strings, are truncated rather than overflowing. It should also check that unused bytes stay zero, so the serialised bytes are deterministic.